A download is written straight to its final name from the first byte. While it runs, and after a crash or a stop, a half-written file sits there looking like the real one. A stopped download leaves its partial file behind. Two downloads can also settle on the same free name.

The file should only appear under its name once every byte is on disk. A file that turns up under that name in the meantime must not be replaced unless the user chose to overwrite. If the server's file changes mid-download, the download should start over once and fail the second time rather than mix two versions. Progress should not report the download as whole before the file is in place.

Today `choosePath` only asks `pathExists` about the wanted name and the numbered names, and claims nothing. If the user answers 2 it sets `overwrite_`. The file itself is opened much later, in `acceptFirstResponse`, with `FileWriter::open` in Overwrite or CreateNew mode and sized to `plan.total`, all under `mutex_`. It is opened at `path_` itself. `finish` closes the file and unlinks it only on `EndFailed`, so a stop keeps the partial file. `state()` hands out `ledger_.state()` as is. Nothing ties later ranged requests to the response the task started with, so a server that swaps its file between requests gets its pieces stitched together silently.

My plan is to write to the temporary name from `partPath` and to create that file in Preparing. Creating it is what claims the name. A new `reserve` calls `FileWriter::create` and treats `EEXIST` as "taken, try the next name". Any other error fails the task. This closes the gap between the `pathExists` check and the open, which a separate lock or registry of names would not cover across processes. For the overwrite answer I reserve the wanted name only when the final file really exists, and fall back to numbered names if its temporary name is taken. Sizing the file moves into `acceptFirstResponse`, outside the lock, because resizing can be slow on some file systems. Transferring is entered afterwards, and only if the phase still allows it.

At the end, `placeFile` closes the temporary file and renames it into place. With `overwrite_` a plain `rename` is fine. Without it I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared meanwhile is left alone. When the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since a hard link also fails on an existing name. A close or rename failure turns the end into `EndFailed`. `finish` then removes the temporary file on every end that is not a completion, stops included.

Readers must not see a download as whole before it is. `reportableLocked` keeps the last state reported in `reported_` and returns that instead of any state with every byte down while `inPlace_` is false. Only after the rename does `finish` set `inPlace_`, and only then does it send one `StatusBlockWritten` covering the full size.

For a changed server file, `acceptFirstResponse` stores a validator from the head when the plan is ranged, and workers send it as If-Range. A worker that detects the change calls `fileChanged`. The first time, it enters the new Restarting phase. That phase counts as halting, so the connections wind down. The second time the task fails with the reason plus ", again". The wait in `run` must not wake on Restarting alone, only once `workers_` is 0. Then `restart` drops the old file and deletes the temporary file, creates a fresh one, and clears the ledger, validator and `reported_`. It enters Connecting again only if no stop won meanwhile, and then spawns worker 0. The phase table and its test need the new transitions, and `halting` needs the new bound.

Tests should check the following. A taken temporary name moves on to the next number. With no overwrite answer, an existing final name is not replaced. Stopping removes the temporary file. Injected "close" and "rename" faults through `tuning_.failFileStep` fail the task and leave no file. `state()` never shows `downloaded() >= totalSize` before the rename. A changed file starts over exactly once and fails the second time.